When a printer is added to the system and the global printer object is rebuilt and pointed at it without a change check, the preview printer's cached printer list no longer contains the current printer, and asking it for its index should not quietly give a wrong or meaningless answer. It should fail loudly as an internal assertion. A later change check should recover and report the right index. Separately, a scale value in a printer's mode must be ignored unless the mode's scale flag is set.

TVpPrinter keeps a snapshot of the printer list and the current printer's mode, taken once and kept until Refresh or a change check. GetIndex maps the global printer's current printer onto that snapshot. If the spooler gains printer "C", the printer object is discarded, and SetPrinter picks "C" with no CheckForChanges in between, then "C" is not in the snapshot. What the lookup does then still needs a look; probably it falls through to a not-found value or an out-of-range position. Neither helps a caller, and this state can only come from code skipping the change check, so it is a programming error, not a runtime condition. I want it to raise EAssertionFailed with the standard message starting with "Assertion failure", rather than throw EOSError or pick a default index. After that, CheckForChanges must return true and the rebuilt snapshot must give index 2 for "C".

A test should add "C", rebuild the printer object, select "C", and expect GetIndex to throw EAssertionFailed whose message starts with "Assertion failure". It should then expect recovery through CheckForChanges. I also want to tighten the scale test. I store 37 in printer B's mode without setting DM_SCALE, so the test shows the value is ignored when the flag is absent and GetScale stays at 100. I also check that UseMode("B") leaves Printer().PrinterIndex() at 2, so the scenario really uses B.